Protocol tests for the logger link start a separate simulator process for almost every case. The faults they can stage are limited to the simulator's flags, and timing checks that depend on it are fragile. The link itself also has gaps. A command that never leaves the port still waits for a reply. The communication log grows without limit against a logger that streams forever. Nothing checks that a dead or unreachable TCP peer is given up within the program's own byte time-out. I want these behaviours bounded and covered by fast, deterministic tests.

Today `SendCommand` logs the command and calls `port_.Write`, but it ignores the result. A write that fails is only noticed later, when `ReadReply` runs out of bytes and burns through its waits. `log_line` and `log_record` write straight to the stream and flush. `Open` writes its banner the same way. None of them tracks how much the log has grown. A logger that keeps streaming can therefore fill the disk with the comm log. Most protocol tests build a `LoggerSimProcess` with flags such as `--trickle`, `--records-file`, `--alarms-file`, `--alarm-err`, `--endless-reply`, `--silent-after` and `--drop-after`. The silent-peer test also uses `fast_timings` with a 10 ms `tcp_wait_ms`. It checks that 101 banners appear, one for the first opening and one for each of the 100 reopenings.

The core need is that every way a logger can misbehave ends in bounded time and bounded disk use. I also want to exercise each of those ways without teaching the simulator a new flag for it. An in-process scripted link that the hardware object opens fits this well. The test sets replies per command and chooses whether bytes trickle. It can say what a quiet line returns, for example `Got::failure`, refuse sends, or supply an endless `more` generator. It also counts how many times the link was opened. That moves the reply, framing, list and bound tests off the external process. It lets me assert `opens == 101` next to the banner count, and the new cases need no simulator change. Adding more simulator flags would work, but timing would stay at the mercy of a second process.

I keep one test on the real simulator over TCP on purpose, because that is where the byte time-out actually matters. It runs `--silent-after 0`, `--drop-after 0` and a third case where nothing listens. For that case I take a port from a `QTcpServer` and close the server again. Each case uses the program's real `HardwareTimings` with `byte_timeout_ms` at 1000 and `dump_pause_ms` at 0. Each must fail with "Аппаратная ошибка при чтении данных" in under 1000 + 1000 + 300 ms, which covers the time-out, the connect pause and some slack.

Some edge cases change the tests themselves. With a script, the second command's reply queues behind the first, so the expected log shows both `<-` lines before both `->` lines. The dump bytes contain NULs, so the string needs an explicit length of 37. The list test keeps both endings, the empty line and a `=>` line, and lets unread text follow the `=>` to show it is not consumed. The ERR reply must still produce exactly the logged communication-error line.

The hardware side needs several changes. `SendCommand` must call `Fail` when `Write` returns false, and a test should check that this happens in well under a second. All logging should go through one byte-counting path. Once the size passes `caps_.log_bytes`, that path closes the file, renames it to `comm.log.1` with errors ignored, and reopens. `set_log_path` should then record the path and current size. The read session also needs caps on records and alarm lines. When the alarm journal runs endless, the records are already complete, so the document should count as modified. That flips an existing `IsModified` expectation and probably deserves a look at the other failure paths.

The log test should set a 1000-byte cap and send 100 commands. The older file should end up between 1000 and 1100 bytes, the current one at most 1100, and the current one should still hold the last command. Together with the endless-reply and 70000-character line bounds, these tests pin what each fault costs.